The emulator's command framer only recognises single-letter commands such as P, C or f at the start of a command. A letter sent while another command is still pending, for example after a command ended by LF rather than CR, is absorbed into that command and never acts. The tracker acts on such letters at once. The emulator should do the same and report the interrupted command as an error.

Today CommandFramer::feed hands out plain strings. Only the start of a command checks isSingleByteCommand. Once buffer_ holds anything, every byte except control-Y is appended until CR arrives or the buffer reaches kMaxLine. LF is appended like any other byte, so "O1,2,4,16,1\nP" swallows the P. TrackerModel::execute then only sees a string and has to guess from its size and last byte how it ended. I want feed to stop a pending command when a single-letter command arrives, and to end it on CR or on LF. No command field holds those letters, so cutting there is sound. The command goes out as broken, then the letter goes out on its own.

Execute can no longer tell a broken command from one cut short by control-Y by its text alone. So the framer reports how each piece ended: single byte, terminated by CR, broken, cut short by control-Y, or too long. Execute switches on that ending instead of on size or last byte. CR LF must still act like CR, with the lone LF that follows ignored. Tests should check that "H1,0P" gives an error record and then a point record, and that a stray LF before P yields only the record.